When a USB serial adapter is unplugged, the application does not notice. The port stays "open", nothing is said, and the user must reopen it by hand once the device is back. The loss should be reported once in the status bar. The port should reopen on its own when the device returns, without prompting, unless the user has already chosen another port or closed it.

Right now QtSerialPort wires only readyRead, and it is queued into bytesArrived. A QSerialPort that loses its device raises errorOccurred with ResourceError and stays nominally open, so the link layer is never told. I want this wrapper to turn that into a single lost() signal on the SerialPort interface. ComPortLink can then stop the reader, announce the loss and start a reconnect timer, but that work lives in the link and still needs doing there, along with the new status-bar text. I connect errorOccurred queued, for the same reason readyRead is queued: closing the port from inside its own error signal is risky.

Other error codes are ignored. The isOpen() check matters because the queued call may arrive after the port was already closed, and then no lost() should fire. It also stops a second ResourceError from announcing the loss twice. Tests should pin down the pulled-line case. The loss is said once and the port ends closed. Silent retries reopen it with the same name and baud. An explicit open or close by the user ends the wait.